The server is about to refuse SQL from a session that has not logged on to its database. The hostile-client tests do not log on. Both their ordinary connections and their raw-protocol clients only greet and then send "Use" and other statements, so every case would now fail at the first statement. The tests would stop checking refused statements, runaway statements, frozen transactions and dropped clients. They should log on first and then go on testing what they were written for. The raw client should act as a hostile client that knows the database login, since that is the worst case.

Today this test file opens two kinds of connections. The `connect` helper builds a `SocketConnection`, opens it and goes straight to "Use <database>". `RawClient` speaks the wire protocol by hand: `greet` sends the hello with the server name and class id, and then the tests call `sql` with "Use SetA", "BEGIN TRAN", inserts and the endless statement. Nothing in between proves who the client is.

The server side is changing so that `runSql` checks each statement that the admin commands don't handle. It asks the session's logon state for access to the current database and throws "not logged on to database '…': log on first" when there is none. So every statement these tests send after the greeting would come back as a failure. The assertions on `ok` would trip long before the behaviour under test is reached. Method calls other than the logon methods and `DelUserLogin` are refused too when not logged on.

For the normal connections, the simplest fix is to log on inside `connect` right after `open`, before the "Use". I'd do it through the shared test support, `test::logOnDatabaseLogin`, which TestLogons also uses, so the credentials live in one place. For the raw clients I can't use `SocketConnection::databaseLogin`, because the point of `RawClient` is to talk frames directly. I'll add a method on `RawClient` that greets and then sends `Request::call` with `LogonMethod::kDatabaseLogin` and the test login name and password. It asserts that the response is ok, has outputs, and that the first output is true. That mirrors how `databaseLogin` reads the answer. I'd rather not weaken the tests to run against a server without the check. The interesting case is a client that has got past the logon and still misbehaves, so logging on with the database login is the deliberate worst case.

Every place that calls `greet` before sending SQL has to switch: refusedStatements, runawayStatementEndsAndSessionGoesOn, frozenTransactionIsRolledBack and clientGoneMidStatementReleasesItsLock. Any other test in the file that only greets still needs a look. If it sends no SQL, for example one that checks the server closes an idle or malformed connection, it can keep the bare greeting. `greet` stays as it is. The includes need the test logon support header and the wire logon header for the method name.

The tests should keep pinning down what they did. Refused statements still fail and leave data checksums unchanged. A runaway statement ends and the session continues. A frozen or vanished client's transaction is rolled back and its lock released. Now they also pin that the logon itself succeeds, so a broken logon shows up as a clear failure at that step rather than as a confusing error later on.